Every place that fakes a run's "sessionStats" or "tokenUsage" projection (the demo world, a screenshot tool, the inspector tests) spells out the JSON keys by hand. The copies can drift in key names or in which optional figures they include. The simulation should offer one shared way to produce these shapes.

Today the demo world, a standalone tool's main, and the inspector test's statsValue and usageValue helpers each build these objects field by field. That means typing "turns", "steps", "llmMs", "toolMs", the optional ttft and decode figures, and the token counts with their optional cache-read and reasoning counts. The test already leaves out the optional keys when they are unset. A typo or a different choice about which keys to drop in one copy would pass quietly and show up only as a blank in the summary bar.

I'm putting two static builders on SimWorld, next to modelCatalogue, each taking a small aggregate struct. The required figures default to 0 and the optional ones are std::optional. An unset optional becomes no key at all, not a zero, because the view treats a missing rate differently from a zero rate. Using aggregates lets callers brace-initialise positionally, which fits the demo call sites. The cost is that the field order becomes part of the contract. Then I replace the hand-built objects in the demo world, the tool, and the test helpers. A test should check that with the rates withheld, the ttft and decode keys are absent.